Two problems with the GeoJSON reader on large inputs. First, the reader gives no sign of how far it has got, so a caller cannot show progress while one big FeatureCollection is read. Second, the parsed document's arrays of points, plan features and parcels grow by reallocating and copying as they fill. On large files that copying costs time and briefly doubles memory. Callers should be able to learn, as each feature is read, how much of the text has been consumed. Loading large files should also cost less.

Today parse_geojson_str takes only the text and builds a Reader over it. The Reader scans with sc_. When a frame closes, it hands the collected geometries to ingest_feature, or to ingest_geometry when the root is a bare geometry rather than a FeatureCollection. Nothing reports progress. Meanwhile document_.cg_points, plan_features and parcels grow on their own, so each growth step copies everything already in them.

For progress, I'll add a ConsumedObserver parameter to parse_geojson_str and store it in the Reader by const reference. It is safe to hold a reference because the Reader lives only for the duration of that call. After ingest_feature, when the closing frame's role is Role::Feature and the observer is set, I call it with sc_.index(). Reporting per feature, not per token, keeps the cost negligible, and an empty observer costs one test. Callers of parse_geojson_str will need updating. A default argument may keep old call sites working, but that depends on the header, which still needs a look.

For growth, an ordinary reserve sized from the text would commit memory up front. I'll use support::reserve_address_space instead, matching what the XML point reader does for Pnts. Each bound is the text length divided by the shortest text one record can take: "[0,0]," for a multi-point, a two-position line, or a three-position ring. That gives text.size()/6 for cg_points, /14 for plan_features and /22 for parcels. These divisors must never overestimate a record's length, or the arrays could outgrow the reservation.

Tests should check that the observer fires once per feature with non-decreasing offsets, and that it does not fire for a bare root geometry. Parsing must also still succeed with no observer.